The signature and shift lines in Book::PagesShow are wrapped differently from how the project's formatter now lays out code, probably under a wider column limit. They should be reflowed to match, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In PagesShow, after filling the own page list, the code looks up the Signature holding the first row's page using signatureOf(pageOfFirstRow(start), pageCount(), sheetsPerSignature_). It then computes the shift as kRowsPerPage times 2 * (signature.firstPage - 1) + signature.pageCount - pageCount(). That shift offsets partnerStart. Both statements are split across lines in a way the current formatter would not produce. The signature call now fits on one line, and the shift breaks after the '=' and the '*' instead.

I only want to reflow the text. Every operand, cast and evaluation order stays as it is, so the partner page's rows come out exactly as before. I am not rewriting the arithmetic while I am here, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing booklet and signature tests should pass unchanged, and that confirms nothing moved.